The test window helper still records every window message, keeps each message's wParam, and can swallow one chosen message number, yet the tests that used this no longer need it. Drop the message-recording and filtering from the helper so it only records notifications, keeping test support lean.

Right now TestWindow overrides MessageHandler. The override pushes each uMsg into messages and its wParam into messageParams. If swallow is non-zero and matches the message, it sets bHandled and returns 0. Otherwise it hands off to WindowImplBase::MessageHandler. Alongside it, the test suites are being trimmed: the caption-drag test goes, along with several menu and search tests. So the recorded message list, the parallel wParam list and the swallow filter probably have no readers left, though I still need to grep for messages, messageParams and swallow before deleting them.

The cleanest fix is to remove the override entirely rather than leave a pass-through. Without it, the base class handles every message exactly as before, minus the recording. In the header I delete the declaration and the three members, and I reword the class comment to say it records notifications only. Notify, CreateControl, defaultKeys and finalMessages stay as they are. The check is simply that the remaining window tests still build and pass.